Every path element is mirrored into Cairo as it is built, even though most paths are filled or stroked by the coverage rasteriser and Cairo's copy goes unused. Cairo should get the path only when it actually draws, clips or measures with it, so path building gets cheaper.

Cairo is going to be handed the path lazily. The device-space Path becomes the only record as the path is built, and a counter, cairoPathElements_, tracks how many of its elements Cairo has received since the path began. That counter must stay consistent everywhere Cairo's path is reset or moved aside. preservingPath saves Cairo's path with cairo_copy_path, clears it with cairo_new_path, runs the body, and restores the saved copy along with pathElementCount_, pathIsStroked_, pathExtent_ and devicePath_. With lazy handing, Cairo may hold only a prefix of devicePath_, so the copy it takes would be incomplete.

So preservingPath first brings Cairo up to date with syncCairoPath. It saves the counter next to pathElementCount_, zeroes it when it clears the path for the body, and restores it afterwards. Without the reset, the body's own path could be skipped when the body syncs. Without the restore, later syncs would re-add elements or drop some. Syncing before the copy is simpler than restoring a partial Cairo path and trusting later syncs to catch up, because then the restored Cairo path, devicePath_ and the counter all agree. A test should build a path, run something that preserves the path (and draws its own path inside), then fill through Cairo with a non-solid source and check that the exact original shape is painted, with no duplicated or missing segments.